Object groups, such as a dialog's map together with its texts, should fade as one. Today only sprite objects whose tag is in the group follow a group fade. 3D objects carrying the same tags stay at full alpha, so a dialog's 3D parts do not fade out with the rest of it. They should fade too.

Right now SceneObjectList::RebuildObjectGroup collects only its own sprite slots whose tag matches the group, and records them with member kind 1. SetObjectGroupAlpha skips every member whose kind is not 1. The scene object list has no reference to the 3D objects, which live in the context's Object3DList, so it cannot include them. I will give SceneObjectList a non-owning pointer to that list, set once by the Context after it creates both. I prefer this to passing the list into each call, because groups are rebuilt and faded from several places. The pointer can be null, so the rebuild returns early when there are no 3D objects, and fading treats a missing list as having no members.

3D members get kind 2 and are stored by index into the 3D list, skipping null slots. At fade time the same reuse check applies as for sprites. If the slot is now empty, or its object no longer has a group tag, I leave it alone. Tests should cover three cases. A 3D object with a group tag picks up the group's alpha. An untagged 3D object does not. A slot reused after the rebuild keeps its own alpha.